The server-interceptor test for a request whose set-up fails only covers one kind of failure: the probe's user-packet lookup throwing a standard C++ exception. It never checks what happens when that lookup raises a CORBA system exception instead. We want the test to cover both kinds. In each case the request should still run without a user, leave no record or user behind, and have its failure reported. A standard exception should be logged as an unknown exception. A CORBA exception should be printed with its name, repository id, minor code and completion status. No extra reports should appear afterwards.

Today the probe servant has a boolean switch. While RefuseUserPacket(true) holds, GetUserPacket throws std::runtime_error. The test turns it on, makes three calls that each fail in receive_request, and turns it off with the third call, whose own set-up also fails. It then checks that the log has three "Unknown Exception in KroServerInterceptor::receive_request" lines, that the probe still counts one operation, and that the user token is back to "alice". The CORBA path of the interceptor's error handling never runs, so a CORBA exception thrown during set-up could be mishandled or go unreported and nothing would notice.

I am turning the switch into a mode chosen by a string: "std" throws std::runtime_error, "corba" throws CORBA::NO_PERMISSION(0, COMPLETED_NO), and anything else, such as the empty string, turns refusal off. On the servant side the atomic becomes an int holding 0, 1 or 2, and the IDL operation's signature has to change to match, including the header comment. I prefer a string over adding a second operation because one call can both switch the mode and, with "", switch it off again. That also keeps the trick where the reset call's own set-up fails.

The test loops over both modes under SCOPED_TRACE, each time with a fresh "alice" probe. The per-request checks stay the same, and the cleanup checks move inside the loop. WaitForLog for " ProbeObject destroyed" needs a running total, so it waits for 1 after the first pass and 2 after the second. The two report channels differ. The std case goes to the log as the unknown-exception line, so three such lines in total, all from the std pass. The CORBA case is printed to the server's stdout as "KroServerInterceptor::receive_request" followed by the NO_PERMISSION line, and I wait up to 20s for three copies.

Because the last probe is removed inside the loop, I create a "bob" probe to Settle on afterwards. Then I assert that both counts are still exactly three, so no late or duplicate reports appear. On a related note, the probe server is moving to end with _exit, so exit handlers only run when the idle task ends the process with exit(0). That is why the exit-handler check in the idle shutdown test has to go.